Two boolean expressions in the cgroup parsing code, `wanted` in `groupPath` and `inside` in `lowestQuota`, are wrapped in a way the project's formatter would not produce. The file does not pass the formatting check. Please bring these statements in line with the configured style so the format check is clean. Behaviour must not change.

In `groupPath`, `wanted` picks the cgroup v2 entry (hierarchy field "0" with an empty controller list) or, for v1, the line whose comma-split controllers contain "cpu". In `lowestQuota`, `inside` tests whether `group` starts with `hierarchy.root` and either ends there or continues with '/'. Both are correct. Only their line breaks differ from what the formatter emits. For `wanted`, the formatter keeps the ternary on the declaration line and breaks the `!=` comparison, with `controllers.end()` on its own continuation line. For `inside`, it moves the whole expression below the `=` and joins the two size checks in the parentheses onto one line.

I'll re-run the formatter rather than hand-edit further, so the result matches the config exactly. Nothing else needs to change. I add no tests, because there is no logic change. The existing tests for v1/v2 path selection and for groups outside the mounted root should still pass unchanged, and a formatting check run over the file should report nothing.